The download window should also accept web addresses of recipe pages, not just recipe codes, and put those recipes into the cookbook. Today the step that stores a single recipe is buried in the file-text import loop. The web-page path would therefore have to duplicate the title check, the " kopia" suffix and the NULL handling for empty fields. A recipe taken from a page must be stored by exactly the same rules as one read from a file, so that both sources give identical results.

Right now importText parses the text and opens a transaction. For each block it counts rows in tblRecept whose Titel matches under COLLATE SV. When there is a match it appends " kopia" to the title. It then inserts Titel, Kategori (the trimmed kategori turned into an int), AntalPersoner, Tid, Ingredienser and Anvisningar, with orNull applied to the optional fields, and records lastInsertId in result.added. Any error leaves through failed(). All of that lives inline in the loop, so the download code has no way to reuse it.

I'll pull the per-recipe work out into a free function, addRecipe(db, block), declared in the header. It returns DbResult<qint32>: either the new id or the database error. The loop then only handles failures and appends the id, and its transaction and commit stay exactly as they are. I'm choosing this over exposing importText for a single block because the web path builds a Block directly. It has no file text to parse and wants the id back. addRecipe does not open or commit a transaction itself, so whoever calls it decides how the write is wrapped. The download side needs to check how it handles that. The behaviour has to stay the same: the duplicate check happens before each insert, so two blocks with the same title in one file still produce one plain title and one " kopia".

Existing import tests should pass without changes. A test through the download window should prove that a page recipe whose title already exists comes back with " kopia". It should also prove that empty fields are stored as NULL and that the returned id matches the stored row.